After a ZMODEM file is received, the "Rec:bytes/blocks" status panel does not show the transfer. The file's bytes are not added, and the file is not counted as a block. A sent file already shows up on the Send counter, and the Rec counter should reflect a received file the same way. Otherwise it understates what came in over the line.

Right now MakeFeatures links the receive counters only to the port's link-status and count signals. A transfer runs through TSessionBridge, and nothing connects its reports to TReceiveCounters. No ordinary received block follows a transfer to trigger a redraw, so the Rec panel keeps its old value. On the session side, a file beginning increments only m_sendBlocks when sending. I am making receiving increment m_recBlocks as well, so a received file counts as one block.

I will connect TransferFile, TransferProgress and TransferDone on m_bridge to TReceiveCounters::Count. Each report then redraws the counter from the session's current figures. Two of these signals fit in one loop. TransferDone gets its own connect, probably because its signature differs and it won't fit the same pointer type. A test should receive a file from sz and check three things: RecBytes is at least the reported received size, RecBlocks goes up by exactly one, and status panel 6 reads "Rec:%1/%2" with those values.